When the command line encodes UTF-8 into a legacy encoding such as GBK, input that is not whole UTF-8 should come out the way the converters treat it. Each broken sequence should give exactly one '?', and a byte that cuts a sequence short should be kept, not swallowed. The converters normally repair input first, but the transcoder is used on its own and must agree with them.

The CLI transcoder turns UTF-8 into the target encoding. It can be fed bytes that never passed through the converters' repair. I suspect it sizes a broken sequence by its own rule, perhaps from the lead byte alone. A rule like that could treat C0 as the start of a two-byte sequence, or let a truncated E4 B8 swallow the ASCII byte after it. The converters measure a broken sequence by the negative length that utf8::Decode returns, which is what ReplaceBroken relies on. I want the transcoder to use that same measure rather than a second, hand-written one, so that every path agrees on where a broken sequence ends. Whether the transcoder already calls Decode this way still needs a look when I change it.

The test should use a GBK CliTranscoder with the final flag set and fix these cases byte for byte:
- C0 41 and F5 41 42 43: a byte that cannot lead becomes one '?' and the following bytes stay.
- E4 B8 41: a sequence cut short by an ASCII byte becomes one '?' and the 41 is kept.
- 80 41: a lone continuation byte becomes one '?'.
- F0 9F 98 80 41: a whole four-byte character that GBK lacks becomes a single '?', not one per byte.